The server code names its free helper functions in PascalCase, such as the JSON reply builder, the path splitter and the error-reply helpers, while member functions like handle and serverInfo use lower camelCase. The shared core and settings helpers are being moved to lower camelCase, so this router has to follow, or it stops building. Separately, a failed connect has to keep answering 422 with a readable explanation of why the port could not be opened, now that the opening outcome and its wording reach the router apart.

The router mixes two naming styles. Its member functions (handle, serverInfo, ports, converterList, connect, reading, events, settings) are lower camelCase. The free helpers in the anonymous namespace (PathParts, MethodNotAllowed, NotConnected, UnknownConverter), the file-level JsonResponse, and everything it calls from elsewhere (ErrorResponse, FindWebFile, PortRefusal, ParseSettingsBody, WriteSetting, core::JsonText, core::ReadAll, core::PortNames) are PascalCase. The core calls and the settings parser are being renamed to lower camelCase: ReadAll becomes readAll, JsonText becomes jsonText, ParseSettingsBody becomes parseSettingsBody. Every use here has to follow, and I am renaming the local helpers the same way so the file reads in one style.

The file-scope string CommunicationError becomes communicationError. It is a const std::string object, not a constexpr constant of the kind the settings file keeps in PascalCase (Parameters, ErrorStateWords, RelayFields). It is built once from parameter_texts::CommunicationErrorText and then concatenated into error bodies, so lower case suits it. AccessGuard::AddSecurityHeaders is a static member of another class and I leave it as it is. Whether it gets renamed too is for whoever changes that class. errorResponse, findWebFile and portRefusal are declared in other headers, so I still need to check that those declarations are renamed in the same step. A leftover old name would only show up as a link or compile error.

The one change that is not a rename is in connect. The callback given to converters.add used to take the opening and the status and answered a failure with ErrorResponse(422, opening.reason). The core now has an openingReason helper that words each outcome from the opening and the port name: port failed, silent, foreign identity, and nothing for Opened. So the reason is probably no longer a member of ConverterOpening. The worker will pass the worded reason as a separate string argument, and the lambda will take (opening, reason, status) and send that reason in the 422. The success branch still checks opening.outcome against Opened and answers 201 with the status JSON. The 409 for a port that is already served is unchanged.

I could call core::openingReason inside the lambda myself, since port is in scope. But the worker already knows its port and has to word the same reason for its own status and for events, so having the worker pass it in keeps one source of the text. This depends on the converter list's callback type being changed to the three-argument form. I need to confirm that in the worker code, along with any other caller of add, such as the startup path that opens ports given on the command line.

Nothing in the routing logic moves. The path split, the method checks, the 405 replies with the Allow header, the 503 when a worker has no link, the 502 bodies with the communication-error prefix, and the return values that tell the worker whether the job succeeded all stay as they are. The wording of every message is unchanged. The only text that can change is the 422 reason, which now comes from the core's wording for each outcome.

For tests, the existing settings-body tests only need the new parser name and their local helper renamed. What should be pinned down is the connect path: a port that fails to open answers 422 with the "cannot open the port" text naming that port; a silent converter gives the "no converter answers" text; a foreign device gives the identity text; and a successful open answers 201 with the status JSON. A check that an unknown converter still gets the 404 text through unknownConverter would also catch a helper that lost its body during the renaming.